The form classes behind the Qt dialogs still have opaque names such as TForm_einkoord, TForm_confpenplot, Tdbf4 and Tconfig. These names say nothing about what the forms do. They also clash with how the dialogs are named: CoordinateDialog, PlotCommandDialog, TableBrowserDialog and ConfigDialog. Each form class should get a descriptive name that matches its dialog. The dialogs' object names should follow, so that anything that finds a dialog by object name uses the new name. Behaviour should not change. The goal is readability and consistency across the form and dialog layers.

CoordinateDialog currently takes a TForm_einkoord by reference and keeps it in form_. It sets its Qt object name to "TForm_einkoord". Its picture, metric, down and up buttons call Run with member-function pointers into TForm_einkoord. Run takes the typed edits into the form, calls the action, and shows the form again. Nothing about that flow is wrong. The problem is the class name: it is unclear, and it does not pair with CoordinateDialog. The same mismatch exists for the plot-command, table-browser and settings forms.

I'm renaming the form classes to names that match their dialogs: CoordinateForm, PlotCommandForm, TableBrowserForm and SettingsForm. This is a plain rename in every place that spells the class name. In this file that covers the constructor parameter, the member pointers in the connect lambdas, and the signature of Run. The header needs the matching constructor, Run and form_ declarations. The form implementation renames every TForm_einkoord:: definition. While I'm in Button_metricClick, I'm also replacing the bare 0/1 toggle with an explicit comparison of context_.config.units against UnitSetting::Metric and UnitSetting::English. That probably only works if the units field is an enum with those values, which I still need to confirm.

I'm also changing the object name to "CoordinateForm" rather than keeping the old string. Keeping it would leave the old name alive in the one place that is visible at runtime. The cost is that any lookup by object name now has to use the new string. Tests or automation that find the dialog through findChild or by name probably need updating, and that is worth a search. The child widget names stay unchanged, including Edit_y, Edit_z and Edit_w, and the members Edit_w and Button_hilfebildClick keep their names. I'm limiting this pass to the class names.

Tests should pin down that each dialog reports its new object name and that the buttons still route to the right form action. For the coordinate dialog, the spin buttons should step n_ within 1 and the contour count, and the metric button should toggle between metric and English units after a successful Store.